Message and error boxes should sit in the middle of the screen by their outer frame, caption included, and not by their inner client area. Today there is no test that can check this, because the dialog-capturing test helper records only the frame's centre point. It should also keep the frame's full bounds so a test can compare the margins on each side.

DialogAbfangen waits for a modal dialog and copies what a test needs into a GesehenerDialog. That includes the title, text, icon, buttons and the centre of frameGeometry(), stored as mitte. A centre point alone can't show which rectangle was centred. I'd rather have the test compare the left margin with the right and the top margin with the bottom, within one pixel, so it needs the whole outer rectangle. Centring the inner area instead leaves the box lower by half the caption's height. I'll keep that outer rectangle too, as rahmen, taken from frameGeometry() just as mitte is. mitte stays as it is for the tests that already use it.

A new test goes in the other file. It runs MeldungZeigen and FehlerZeigen in turn and checks rahmen against the primary screen's geometry. The one-pixel tolerance covers odd sizes. If the test fails, the centring code in those functions probably needs a look.